Two test files each carry their own copy of the helper that acts on the next modal dialog and rejects it afterwards so that a failing test cannot hang. The copies have already drifted: one gives up after 200 polls, the other after 500. The tests should share one definition so the behaviour stays consistent and fixes land in one place.

Right now the GUI widget fixture has when_modal as a protected member, and the integration test file has it as a free function. Both do the same thing. They record the current activeModalWidget, then poll every 10 ms through QTimer::singleShot for a new QDialog. They run the action on it and reject the dialog if it is still the active modal afterwards. If no dialog shows up, they report ADD_FAILURE "no dialog opened". The only difference is the attempt limit, 200 against 500. That already shows the cost of copying the helper.

I'll move it into a header, when_modal.h, and include it from both files. I'll delete the member and the free function. Calls inside the fixture use the unqualified name, so they should still resolve to the shared function. The header has to bring in QApplication, QDialog, QTimer, functional, memory and gtest for ADD_FAILURE. I also have to choose one limit. The integration tests probably need the longer wait, since services there run on another thread. So I'd keep 500, which only lengthens the time before a failure is reported. One thing to check: the widget file may have relied on headers the member pulled in.